The generated benchmark level checks for its saved file by spelling out "content/levels2/" by hand. The engine now decides where game levels live in one place, so this check can drift from where the level writer actually saves. The check should ask the engine for the game-level path instead.

Generate sets tiles through the scene, fills the segments, saves with SaveLevel, then reports success by testing whether "content/levels2/" plus the name is a regular file. That literal is a second copy of where game levels live. Elsewhere the scene's levelLocation is becoming a LevelLocation value, and LevelFolder(uint32_t) is going away. Saving, loading, replay lookup and screenshots all resolve folders through the shared level-location helpers. If this check keeps its own string, a future move of the game folder would make Generate report failure even though the save succeeded.

I'll use LevelPath(LevelLocation::Game, name), the same call the benchmark fixture's FilePath now uses. That keeps the generator and its reader in agreement. The scene defaults to LevelLocation::Game, so SaveLevel probably writes exactly there. I'm also updating the header comment so it no longer names the folder. A test should confirm Generate returns true and that FilePath points at the same file.